The GUI screenshot test captures the shell's login screen, but it produces no image of the notice badges the skin draws. Reviewers cannot see how these notices look without running the app. The test should also save a reference image with each notice variant, one through four, so they can be checked visually.

The Screenshots test in ShellGui locks the shell, types into the login panel's password box and saves a grab as shell-login.png in the output directory. Nothing renders the skin's notice graphic. Notices are painted by the skin rather than hosted in a widget I can grab, so widget grabbing does not fit. The simplest way to get an image is to paint directly with the skin's own paint routine. I'm using that routine and its width and height constants, presumably from platform/skin.h, so I need to include it along with QPainter.

I create a QImage of one notice width and four notice heights in Format_RGB32, paint variants 1 to 4 stacked vertically in their own rects, end the painter before saving, and assert that the save of shell-notices.png succeeds. RGB32 has no alpha. If paintNotice does not fill its whole rect, the image starts with undefined contents, so I should check whether the routine paints a full background. If it doesn't, I should fill the image first. The test mainly pins down that painting all four variants runs and writes the file. The visual result stays a manual check.